Formatting is uneven across the sources. Some files use two-space indentation with access specifiers indented. Others use four spaces. Trailing comments sit one space from the code in some places and two in others. Some lines run much wider than their neighbours, and tiny functions are sometimes squeezed onto one line.

I want every source and test file, including this test file, brought to one consistent style that the project's formatter reproduces exactly. Running the formatter on any file should then change nothing. This matters so that later changes show only real edits, not whitespace churn. No behaviour should change.

This test file exercises the PNG reader, `cairo_show_surface`, the snippet background setters and the SVG renderer. Its logic is fine. It just does not match the style the rest of the tree is moving to. Trailing comments such as the one after `testing::TempDir()`, the "bad stride" case, `cairo_paint(img.cr)` and the closing `} // namespace` have a single space before `//`. The wanted style uses two. Two statements are also wrapped in a way the formatter would not choose. The `cairo_surface_create_for_image` call breaks straight after the opening parenthesis, and the `temp_file("small.svg", ...)` initialiser aligns its second argument under the first.

I don't want to fix these by eye, because the other files have the same kinds of drift. One header still uses two-space indentation, with `public:` and `private:` indented. Helpers in a shared test header put short bodies like `is_white` on one line. Some constructor initialiser lists and `printf` calls run past the width the others keep to. The likely cause is that the formatter configuration now sets these rules and no one has re-run it over the tree. So the right move is to apply the formatter everywhere in one pass rather than hand-edit this one file. Otherwise the next unrelated edit would reformat these lines as a side effect.

For this file the results are small. Trailing comments get two spaces. The `cairo_surface_create_for_image` call keeps its first argument on the same line and continues under the open parenthesis. The SVG path assignment breaks after `=` and puts the whole `temp_file` call on one indented line. Other files get the larger changes: four-space bodies, access specifiers at the class's own column, long initialiser lists and argument lists rewrapped, and single-line functions opened onto separate lines.

Nothing here should alter meaning. Every change is whitespace or line breaking, and the string literals and comment text stay identical, so the tests should compile and behave exactly as before. Still, I should build and run the whole suite after the pass to catch anything unexpected. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now be clean for these files. Other files in the tree probably need the same treatment and still need a look.